With a screen reader, the board gives a blind player almost nothing to work with. When the window opens, the focus sits on a blank container that the reader cannot name. Nothing says how to start a game. The arrow keys do nothing until Tab happens to land on a square. Moves, refused moves, a new game and the end of a game all pass in silence, and the move count can go stale in the reader. The board should greet the player once with how to begin and start the focus on something nameable. Arrows should reach the squares directly, and every outcome should be spoken, so the puzzle can be played by ear.

Right now `Form_Load` puts the focus on `ui_->centralwidget`. That keeps a mouse player from ever seeing a focus ring on a square, and it means no key can act on a square the player did not choose. For a screen reader user, though, the window opens on an unnamed control. In `keyPressEvent`, the arrow loop skips every key when `focusWidget()` is not a `PictureButton`, so the arrows are dead until Tab lands on a square. `showMoveCount` calls `setText` on `lbl_moves` and then only sets the label's geometry. A reader that already read the label keeps the old count. The puzzle's outcomes reach the form only as square and count updates, so nothing is ever spoken.

For the starting focus I want the move count, not a square. The count is nameable, and its accessible interface in the accessibility code reads "Moves: n", so the reader has something sensible to say. A key pressed there cannot move a knight. I give `lbl_moves` `Qt::TabFocus` so that only the keyboard or my explicit `setFocus` puts it in the chain. I set the tab order from the count to `img_bird_[1]`. An arrow pressed while no square has the focus, whether from the count or before anything was chosen, moves the focus to square 1 with `TabFocusReason`. It does that only if square 1 is visible, so the arrow never sends focus to a hidden widget, and it returns without moving anything. Square 1 is the natural start, and the arrows work at once instead of needing Tab first.

The welcome must come once and after the reader has named the window. If it is spoken too early, the window title talks over it. I catch the first `QEvent::WindowActivate`, set a `welcomed_` flag so re-activation stays quiet, and queue the announcement with `Qt::QueuedConnection` so it runs after activation has been processed. The text says to choose New Game from the File menu, and that the arrows choose a square and Space moves its knight. That menu hint recurs in several messages, so I keep it in one `kNewGameHint` constant to stop the wording drifting.

For the outcomes, I implement two new view overrides. `showMove` speaks the knight, the target square and the move number. `showNoMove` gives a reason for each case: no game yet, game over, an empty square, or a knight that cannot jump. The last one names the knight through `puzzle_.content(square)`. `mnu_puz1_Click` announces "New game, move 0". `showMoveCount` switches to `platform::SetCaption`, which also raises `NameChanged` so the reader refetches the count. In `showResults` I put the results dialog in its own scope. That way it is destroyed before I announce that the game is over, and the notice is not lost under a closing modal. The interface these overrides come from, and the code in the puzzle that calls them with `NoMove`, need to change with this. So do `platform::Announce` and the notice widgets it relies on in the accessibility code.

There is a side effect with keys. Once a listening reader has seen a key, Qt's bridge can post it again as a copy with timestamp 0. The repeat filter that swallows a release and a press sharing a timestamp must not treat those copies as a held key. The filter and its test change alongside this form, and the dialog's rank label gains the move count in its accessible name.

Tests should pin down several things. After load, the focus is on `lbl_moves`, and Tab goes from the count to square 1. An arrow from the count focuses square 1 and moves no knight. The welcome is announced exactly once across repeated activations. Each `NoMove` reason produces its message, a move announces knight, square and count, and the game-over notice follows the closing of the results dialog rather than coming before it.